At moderate SNR the noise reduction takes too much of the voice. Weak speech, such as syllable edges, word tails and onsets, is learnt into the noise estimate, which then sits above the true noise: in speech mixes at 10 dB SNR it runs roughly 0.4 to 1.3 dB high. The estimate should stay at the noise level while someone is talking. It must still follow a small broadband rise in noise promptly, and Morse under a narrow filter must not get worse. The stronger levels should also reach deeper floors.

Right now Estimate learns each frame's power into the noise estimate kPending frames late. Only the minimum-tracking presence test guards it, with a weight in pendingWeight that a later onset can raise. That test looks at the smoothed power against its minimum, so quiet speech passes as noise and pushes the estimate up. Meanwhile the gain path already computes a per-bin speech probability, speech, from the prior absence q, xi and v. That is a much better judge of weak speech than the minimum test. I want to feed a probability like it into the pending weight, as kNoiseSmoothing + (1 − kNoiseSmoothing) × probability. I combine it with the existing weight by taking the max, so it can only hold more of the frame out, never less.

I can't reuse the gain's probability as it stands. Its q drops to zero where the frame and the bins around it hold speech. Take noise that rises about 2.5 dB across the band, which is less than the minimum search takes up at once. It looks like speech everywhere, the gate holds every bin, and the estimate stops following its own noise. So I floor the absence at a new constant, kGateAbsence = 0.7, and work out a separate "held" probability from max(q, 0.7). That stays sure about clear speech but never certain across a whole frame of mild excess. I also skip the gate during warm-up (frames < kWarmUpFrames), since the estimate is meaningless then.

The second limit is the spectrum. Under a narrow CW filter the few bins holding noise are the tone's own. Holding them out lets the estimate sink below the noise, and then the gaps between Morse elements come through louder. I already compute the holding count for the broadband test, so I split out a `wide` flag (holding > kBroadband × kNrBins), keep `broadband` as wide plus the risen condition, and gate only when `wide` is true. With a cleaner, lower estimate I also plan to take the floors of levels 3 and 4 down by 2 dB, to −24 and −30 dB; levels 1 and 2 stay at −10 and −16. The module's header description of the estimator has to mention the new gating.

Tests should pin down three things. First, a voice-like signal 10 dB over white noise: harmonics of a gliding pitch in syllables with hissy tails, grouped in phrases. The estimate within phrases should be compared with the noise's true power in the analysis, and the bias should be well below the present level. Second, the small 2.5 dB rise must still be tracked: after about a second and a half, level 3 should hold the drop under −17 dB through to the end, which is the failure the unfloored probability caused. Third, the existing keyed-tone and adaptation tests must keep passing, to show the narrow-filter exclusion holds.